When auto calibration finishes a segment, the result file is written, but nothing checks whether the write actually succeeded. If the save directory does not exist, or the file cannot be fully written, the run still reports success. The host reads a successful result as meaning the file is there, and then goes looking for something that does not exist. A result file that could not be written should make the run fail, and it should leave a log line naming the file that could not be written. Successful writes should behave exactly as they do now.

Right now `writeResultFile` builds the path from `resultFilePath(cameraIndex)`, opens an output stream, and streams the header values and then each column's points. It returns void and never checks the stream. `finish` calls it, logs `kRunDone`, and returns nothing. `runSegment` then returns `SegmentResult::Completed` whenever the grid checks pass. The stream's fail state is silently dropped, so a missing directory or a short write still looks like a completed segment. The host takes a completed run to mean the file exists, so that silence is the real bug.

I'll have `writeResultFile` return bool. After the last point I close the stream explicitly and then test it. Closing first matters, because a flush failure only shows up at close. If the stream is bad, I log a new message containing the path and return false. I'm not throwing. The rest of the calibration flow works on return values and the `SegmentResult` enum, so a bool fits in. `finish` also becomes bool and returns false before logging `kRunDone` when the write fails, so the log never claims the run is done. In `runSegment` a false from `finish` maps to `SegmentResult::RunFailed` and not plain `Failed`. `Failed` is already what the code returns when the grid wasn't found, and a write error is a different condition. `RunFailed` is the outcome an early abort in `runSegment` already produces, so the host will probably treat it as a hard failure. I'll leave a comment saying why.

The header's declarations of both functions have to change to bool. A short comment on `writeResultFile` should say that false means the file was not written completely. Any other callers of these two functions need a look, though ignoring the return value still compiles. The points loop is bounded by `rows` and the column size, and that stays the same. An open failure puts the stream into a failed state that carries through to the check after close, so it is covered without a separate open check.

The test should build an `AutoCalibration` whose save path points at a directory that doesn't exist, with columns and rows set to 2. It should expect `writeResultFile` to return false and capture stdout to confirm the log line contains the full path, including the double slash that `resultFilePath` produces. Then a normal writable instance from the fixture should return true, so the success path is pinned too.